The installed-tester test only confirms that the launcher ran the program from its application folder, and that the running program is the installed binary, after every scripted step has finished. By then the program may have changed its own working directory, and if the launcher did not hand over, the step checks fail first with confusing messages. The launch conditions should be checked at startup, right after the launch, while the engine-location check keeps its own clearly named test.

Right now `initTestCase` starts the desktop session through `ZQP_LAUNCHER` and checks only that `m_desktop.start` succeeded. The `/proc/<pid>/cwd` and `/proc/<pid>/exe` comparisons against `m_appDir` and `m_appDir + "/plugin-tester"` live in `runsInItsFolder`, which runs after `steps`. That slot then also reads `/proc/<pid>/maps` to see which OCR engine library is mapped. So two unrelated facts are checked late. One is where the launcher put the process; the other is which engine the program loaded.

The cwd and exe facts describe the launch itself, so I'll assert them in `initTestCase` directly after `start`. That tests them before any step can move the working directory, and it stops the run early if the handover didn't happen. Otherwise every step would fail for a reason the log doesn't show.

The maps check stays where it is, after `steps`, because the engine is probably loaded lazily the first time OCR runs. It would not show up in the maps at startup. I'll rename that slot to `engineFromItsFolder` and cut it down to the maps scan. It builds the `/proc/%1/maps` path directly, since the shared `proc` prefix no longer has any other use there. The slot declaration in the `private Q_SLOTS` section has to match the new name.

The checks still use `canonicalFilePath` on the `/proc` symlinks, so they keep working if `m_appDir` is reached through a symlink. That relies on `m_appDir` itself being canonical, which is worth confirming where it is set. `processId()` is only valid once `start` has passed `QVERIFY`, and the new checks sit after that. The test should pin down that cwd and exe match right after launch, and that the mapped engine path lies inside `m_appDir` after the steps have run.